The C API tests pin the status numbers callers compare against with a compile-time assertion at file scope. If a number ever drifts, the whole test program stops building. Nothing says which status moved, and none of the other tests run. That pin belongs beside the check that every status, plus an out-of-range value, has its own message, and it should fail as an ordinary test that reports the status and the value it got. Separately, the `quelvarinox_name_at` comparison should pass 0 for the alternative flag and be checked against the C++ `name_at` call made without that argument.

Today a file-scope `static_assert` checks that `QUELVARINOX_OK` through `QUELVARINOX_OUT_OF_MEMORY` are 0 to 4. The test `EveryStatusHasItsOwnMessage` loops over the raw integers 0 to 4 plus 99, casts each to `quelvarinox_status`, and counts distinct messages. So two tests cover one promise. The assertion gives a build error instead of a test failure. The message loop never touches the named enumerators at all, so it only means something if the assertion also holds.

I am folding both into one test, `StatusesKeepTheirNumbersAndMessages`. It has a table that pairs each enumerator with the number callers rely on. For each pair it checks the number with `EXPECT_EQ` and inserts that status's message into the set. The set starts with the message for 99, so the unknown-status text still counts. The expected size is the table size plus one, not a literal 6, so adding a status only means adding one row. With `EXPECT_EQ` a renumbered status fails with both values printed, and the remaining tests still run. I keep the exact Spanish check for `QUELVARINOX_UNKNOWN_CATEGORY`. The comment that callers compare against fixed numbers moves to sit above the test.

I am choosing this over keeping the `static_assert` and only switching the message loop to the enumerators. That would still leave the build-time failure mode, which is the thing I want to be rid of. The test needs `<vector>` and `<utility>` as well as `<set>` and `<string>`. I still need to check whether the file's includes already bring these in.

In `MakesTheNamesAndTracesOfTheCppInterface`, the last `quelvarinox_name_at` call currently passes 1 for alternative and compares against `expected.name_at("jedi", 9, true)`. I am changing the C call to pass 0 and comparing against `expected.name_at("jedi", 9)`. That way the check matches the plain C++ call, which probably defaults to the non-alternative mode. I should confirm that default in the header before relying on it. I should also look at whether the alternative mode is still exercised through the C API by the loop earlier in this test. If it is not, I should cover it separately, rather than losing that coverage by accident.